The benchmark for dry engraving in a window no longer builds. The link headers moved into a protocol subfolder, and the move protocol now takes its rules, its machine link and the program's settings explicitly instead of using global accessors. It should build again and measure the same work as before.

Right now the benchmark includes the link headers from their old flat location. It also builds its MoveProtocol with MoveWindow::Engraving and programMachineLink(), and the protocol reads settings through the global Settings(). The other test files are moving to a shared test program object. That object holds the link, the serial driver, the settings and the config, and MoveProtocol now takes the rules kind (MoveRules), a host, a link and a settings values reference. This benchmark has to follow the same pattern, or it either fails to compile or measures against state nothing configures.

I'll point the includes at link/protocol/, pull in tests/support/TestProgram.h, and pass testProgram().link and testProgram().settings.values() to the protocol. Engraving rules stay as they are. The timing loop, the view sizing and the host wrapper are unchanged, so the measured per-pixel cost should stay comparable. I still need to check whether any other setup earlier in the file uses the old globals.